When the position has no legal move, because the side to move is checkmated or stalemated, the only thing the tests hold the engine to is answering "bestmove 0000". Nothing requires it to say which case it is, so an interface probably cannot show mate or draw. Every form of "go" should report the position's score once, just before the null move. That is "mate 0" for checkmate and "cp 0" for stalemate, at depth 0. Searches that must wait for "stop" or "ponderhit" should still hold the move until released and answer only once.

The tests cover positions with no legal move in two places. AMatedOrStalematedPositionAnswersWithTheNullMove sends one mate and one stalemate with "go wtime 1000 btime 1000" and checks only for "bestmove 0000". The pondering test has a loop that ponders on the mated position and checks that no bestmove comes before "ponderhit" or "stop", then exactly one after. Neither test looks at what is printed before the move, and neither covers "go movetime", "go infinite" or "go mate". So the requirement I care about, a score line that tells checkmate from stalemate, is not pinned anywhere.

I will replace both with one table-driven test: positions crossed with searches. Each position carries the exact line expected before the bestmove. The mated position expects "info depth 0 score mate 0". The two stalemates expect "info depth 0 score cp 0". I am adding a second stalemate, with the queen on f7, so stalemate is covered by more than one pattern. Each search carries an optional release command. "go infinite" and "go mate 2" need "stop". The ponder search appears twice, once released with "ponderhit" and once with "stop". That takes over the ponder loop, so I drop it from the pondering test rather than keep two copies. For searches with a release, I drain for a while, assert no line starts with "bestmove", and then release.

I pass the collected lines to bestMove. Asserting exactly two lines, the score and the bestmove, pins that the engine reports nothing else. That rules out a stray depth-1 line or a duplicate score coming from the normal reporting path. It also means the drained lines must be kept in the same vector rather than thrown away, so a score printed before the release still counts.

This depends on the score formatting. For "mate 0" the mated score has to map to a mate distance of zero. The word tests show UciScore(-30000) giving " score mate 0", with the mate band starting at MateBandScore itself. The engine side still needs a look: it should emit the depth-0 line for every go form and hold it, or at least the bestmove, until the release for infinite, mate and ponder searches. "go mate 2" counts as analysis even though no move exists. Each loop iteration also checks that no second bestmove follows, so a release after an early answer would show up as a failure.